When the output box's text is replaced wholesale by a reset, as with a long printText that overflows, the box can be drawn empty for a moment before the new text appears. Under a steady stream this shows as flicker. The old text should stay on screen until the new text is ready to be drawn, so the box is never seen blank during a reset.

Today OutputBox::setText only ends a frame in progress, and only when m_phase isn't None. It then clears its state and calls scheduleCatchUp. So when no frame is running, the document is emptied and refilled in slices with drawing still live, and a paint can land while the document is empty. I want a reset to be a frame of its own. setText always stops m_catchUp. If no frame is running, it first repaints the viewport so that any pending drawing of the old text happens now, and only then holds drawing. Otherwise that pending paint would probably come after the clear and show an empty box. It then enters FramePhase::Filling with m_frameLeft set to CatchUpSlice and starts m_catchUp at 0, so the fill proceeds at once behind the hold. The edge case is a reset arriving mid-frame: drawing is presumably already held, so no second hold or repaint should happen. I still need to check that endFrame releases the hold once the new text is in.

For the test, I extend the flood test with a paint counter that counts only when its predicate holds. That means giving the existing Paints helper an optional condition, here "document is empty". After the flood, I print text longer than 25000 characters to force a reset. Then showNow, then a line. I wait until the text ends with the reset marker and that line and at least one text paint happened, and assert that zero paints saw an empty document.